Many test files each define their own NaN and infinity constants for non-finite inputs. These copies can drift and repeat the same boilerplate. Tests should get these values from one shared place, with no change to what the tests check.

This raster shape test wraps its helpers in an anonymous namespace inside kavren::Raster. It declares its own constexpr kNaN from std::numeric_limits next to colour constants such as kOpaqueRed and kClear. The same kNaN or kInf line appears in timeline, mask, pipeline, camera, keyframe and layer-rule tests, sometimes as const and sometimes as constexpr. I want one shared support header under tests/support that provides both values. Each file includes that header and drops its local copy. The tests keep using the names kNaN and kInf, so their bodies stay as they are.

In this file and a few others, I am also changing the anonymous namespace to a named one, here shape_tests. A local helper or constant could now collide with, or be ambiguous against, names pulled in through shared headers. I probably need to check whether the build merges sources, where that would matter. A distinct name per file keeps these helpers apart. I still need to confirm the shared constants resolve inside kavren::Raster::shape_tests, which is nested within kavren, and that each file's <limits> include is still needed. For testing, every existing case, including AbsurdValuesDrawSafely, should compile and pass unchanged. That shows NaN and infinity still reach the code under test exactly as before.